Each pass of the direct imperfect search resets its memo budget from the record length, so nothing outside the memos can choose how many nodes a pass may remember before its walks must show that they meet. A test that tries to set this budget is silently overridden. The budget should be settable per search controller, still defaulting to a quarter of the bases (at least 65,536, at most 1,048,576).

Right now walk_memos::start_pass takes the base count and computes free_nodes inside itself as bases / 4, clamped between 1 << 16 and 1 << 20. Both pass functions in CSearchController call it with seq.seq.length, and so does sequential_pass_choices. So if a test writes ctl.memos.free_nodes before complete_imperfect_search, the next start_pass overwrites it and the test never sees a smaller budget. I will move the formula into a static helper, pass_free_nodes_for, make start_pass take the budget itself, and give the controller a pass_free_nodes field that the constructor fills from the helper next to node_cap.

Every call site then passes pass_free_nodes. That includes sequential_pass_choices, so counting a pass's choices again in chunks uses the same budget as the direct pass. That matters because the memo comment says the choices a pass aligns do not depend on the passes before it. node_cap is left alone, so the hard cap still applies. The test that checks when walks that never meet stop being remembered should set ctl.pass_free_nodes to first_nodes. It should also pin down that a small budget really changes which nodes are kept.